A command whose standard output is its result gets polluted today: the database layer prints query traces, counts and open failures to stdout. Also, reading the events database can create a missing file or change it. I want clean stdout for such commands and a way to open the database that only reads.

Right now the layer writes straight to stdout with printf and fputs. db_open reports failures that way, db_query and db_exec echo every statement, DbSession prints locked_trace, and event_tables_init dumps the count and table rows. db_open uses sqlite3_open, so a missing file gets created. A reporting command has no way to keep stdout clean or to promise it changes nothing. I'll send every stdout write through one db_trace function, gated by an atomic flag that db_set_stdout_traces flips. It defaults on, so current callers behave as before. Standard error and syslog stay as they are, so failures are still recorded.

For read-only access I'll add db_open_read_only using sqlite3_open_v2 with SQLITE_OPEN_READONLY. Without SQLITE_OPEN_CREATE, a missing file gives SQLITE_CANTOPEN. The failure-reporting tail moves into a shared helper so the two opens can't drift apart. DbSession gets a DbAccess parameter that defaults to read-write. Tests should check that a read-only open of a missing path returns SQLITE_CANTOPEN and creates no file, that writes through it fail, and that nothing reaches stdout once traces are off. Other printf calls in the layer, probably in other files, still need a look.